Check points in the control point adjustment come out with residuals of centimetres, mostly in height and in a dome across the block, even when the photos and control are perfect. The adjustment fits a lens with two radial distortion terms, but the check points are still placed from the NVM cameras, whose single distortion term only approximates that lens and misses by pixels at the photos' edges. Check points should be placed through the adjusted cameras and calibration themselves, so their residuals show the survey's real accuracy and not the lens approximation.

For a check point, `ControlPointAdjustment::run` now builds a `ControlPointFit::Ray` per observation with `ControlPointFit::rayOf`, from the NVM camera and the pixel, and intersects the rays with `ControlPointFit::triangulate`. Those cameras carry the file's one radial term. The bundle adjustment, though, refines calibrations with `k1` and `k2` in the same model its `Reprojection` cost uses. Pixels near the edge go through a lens other than the adjusted one, so the rays tilt slightly outward or inward. Over the block that turns into a systematic height error, which is the dome. Pushing a better approximation into the NVM term cannot fix this, because one term cannot hold two.

So `SurveyAdjustment` should be able to place a point itself, from a list of `Observation`s (camera and pixel, with the point index ignored), using its cameras and calibrations as they stand. I will declare `place(seen, position, error) const`, which returns survey coordinates and a reason on failure. It works relative to `origin` when that is finite and falls back to `siteOrigin()` otherwise, the same working frame the adjustment uses, which keeps the numbers small.

Each pixel becomes a ray. I subtract `cx`, `cy` and divide by `focal`, then undo the distortion by Newton's method on the radius, solving r(1 + k1 r² + k2 r⁴) = r_d for at most 50 iterations. I stop if the derivative is not positive, and use scale 1 at the exact centre. Rotating the undistorted ray by the conjugate of the camera quaternion with `ceres::QuaternionRotatePoint` puts it in survey axes. The point nearest all rays in the least-squares sense gives a closed-form first guess from a 3×3 system solved by Cramer's rule. A determinant below 1e-12 means the rays are parallel, and I refuse. That linear guess minimises distances in space, not pixel error, and it weighs far photos differently. So I refine with a Ceres problem that reuses the very `Reprojection` functor the adjustment uses, with rotations, centres and calibrations held constant and only the point free. DENSE_QR, silent logging and tight tolerances of 1e-14 are plenty for three unknowns. Sharing the functor means the check point sees exactly the lens the adjustment solved.

Failure cases matter for the report lines. A camera index out of range, or a camera whose calibration index is out of range, gets one shared error. Fewer than two observations gives "seen in fewer than two photos". If the first guess lies behind any camera along its ray, I refuse and name that photo rather than let Ceres pull the point through it. An unusable solver summary passes on its message.

In `ControlPointAdjustment::run` the rays become pixel observations. The camera index comes from `cameraByName`, and the pixel is taken relative to the photo centre as `column - 0.5·width`, `row - 0.5·height`, which presumably matches how the calibrations' `cx`, `cy` are set up. That still needs a check against where they are initialised. The returned position is in survey coordinates, so I subtract `origin` to get `local`, and the existing failure line now prints a real reason instead of one that was ignored.

The tests should pin down two things. On the nadir block, every point seen by two or more photos is placed to within 1e-6 m of its true position, and more than 70 are placed. A point seen by one photo fails with a non-empty error, and a camera index of 99 is refused. End to end, the synthetic block gains a lens with `k1` −0.10 and `k2` 0.05. Its NVM writes the nearest single term via `nvmFromProjection`, and its pixels are distorted with the RADIAL model. The run must recover "k1 -0.1, k2 0.05", and every check residual must stay below 1e-4.